The favourites store depends on the shell's main-window state object only to remember which list is on show. That drags the shell into the favourites code and its tests, which must build a whole main state just to make a store. The store should keep its current list name by itself, so it can be made from only the app folder and the config.

Today `FavouritesStore` holds a reference to `shell::MainState` and reads and writes `state_.currentList` everywhere. That happens in `currentList`, `setCurrentList`, `load`, `save`, `switchTo`, `storeIndex` and `statusText`. Nothing else from that state is used. Other consumers seem to be moving the same way: `Transport` is losing its hold on `playedRows`, and `Login` is moving to a user account object. So the shared bag of state is probably being taken apart. I'll give the store its own `QString currentList_` member, drop the `MainState` parameter and forward declaration, and leave the logic as it is. `load` still cleans the name through `safeListName`, and `save` still falls back to `kDefaultList` when the name is empty.

Callers have to change to match. Anything that set `state.currentList` before building or loading the store now has to call `setCurrentList`. Two stores no longer share a name by accident: in the import tests the second store needs `setCurrentList(store.currentList())` before `load`. Anything else that still reads `MainState::currentList` needs a look, because it will no longer be kept up to date. The tests should show that a fresh store given the same name reloads the saved rows.